The conversion between a colour and its colour number (red + 256·green + 65536·blue) is written out separately in several places, including a private helper in the drawing area. It should live in one shared place, so that every part of the picture code counts colours identically.

Today the drawing area's source file has its own anonymous-namespace colourNumber, which computes red + 256·green + 65536·blue and feeds backgroundNumber_. The same sum sits in the other header as numberOfColour and numberOfRgb, and it is spelled out inline again in the drawing area header's pixel lookup. These copies agree today, but nothing keeps them agreeing. Because the shared functions move into a picture/colour_number header that both places can include, I drop the local helper and call numberOfColour for the background. I don't add yet another wrapper. The background is already flattened to an opaque QColor from background.rgb() before it is converted, so alpha plays no part.

The layout header now includes the new header instead of defining these itself. Callers that relied on it pulling in QColor or cstdint probably need a look. A test should check that backgroundNumber_ and the number read from a covered pixel match numberOfColour for the same colour, including pure blue at 65536·255.